The mixer can only play song channels. We want a separate effect sound, such as a loaded sample run through echo, that plays alongside the song even while it is stopped. It should sit after the master, with its own output volume setting its level.

Today Mixer renders the channels, the drum bus and the faded tail that a stop leaves behind, soft-clips the sum and measures the peak. Nothing outside the song can reach that output. The effect chain lives in its own unit, owned by the engine. So the mixer needs only a forward declaration of EffectUnit, a raw pointer to it, and a scratch buffer of kMaxBlockFrames stereo frames, allocated in the constructor so the renderer never allocates. I hand the pointer over once through SetEffectUnit, before rendering starts. An atomic pointer would suggest swapping it at runtime, and that would be needless. The engine clears the pointer before freeing the unit, after the renderer has stopped.

In Process, the effect is added after the tail and before SoftClip. The master fader does not touch it, but clipping and the peak meter still see it. The unit gets the current step as its tempo. I skip its Process call when Active() is false, so an idle unit costs nothing. ApplyCommands also drains the unit's own queue. A test should render with the song stopped and confirm the effect is audible, and that it is silent with no unit set.